After a paused transfer is resumed and finishes, some of the pause's state seems to stay behind. Later, when a different card's roll folder already holds some of that card's files, pressing TRANSFER should ask "Resume transfer?" as it normally does. The lingering state can probably stop that question from appearing. A finished resume should leave nothing behind that affects the next card.

Today the model exposes the pause as `pausedJob()`, an optional `RunningJob`. Whatever else the pause needs, such as what the resume has already found on the SSDs, is probably held in separate members. Those members are not cleared together with the job when the resume completes, so the next card's request probably sees stale resume state and skips the question about files already in its roll folder. Clearing each field by hand at every exit path would be fragile. I'd rather bundle the job and its resume bookkeeping into one `PausedTransfer` value, with the job reachable as `.job`, and have the model return that from `pausedTransfer()`. Then resetting the optional drops everything at once.

The accessor change ripples outward. The menu states, the header look and the demo tooltip all need to call `pausedTransfer()`. The fuzz harness needs `pausedTransfer()->job.sourceID`. The trouble and transfer tests here only check `has_value()`, so only their calls change.

A new test should drive a full pause and resume on CARD-1 so it succeeds. It then starts and cancels CARD-2, plants one clip in CARD-2's roll folder, requests the transfer again, and expects the "Resume transfer?" alert, with the engine having seen four jobs in total.